During a network match, the note that says who the game is stalled waiting for shows slot labels like "HOST" or "PLAYER 3", not who those people are. Players know each other by the names they picked in the lobby. The note should use those names, so everyone can see at a glance who is lagging.

Right now `waiting_line` gets only the slot indices from `session.waiting_for()`. It turns slot 0 into "HOST" and any other slot into "PLAYER n", with n = slot + 1, to match the lobby numbering. The chosen names are already in `session.get_humans()` as `net_player` entries, so I'll pass that list into `waiting_line` and `draw_waiting_note`. The slot then indexes it directly. If the slot is outside the list's range, for example because the humans list hasn't caught up with a joiner yet, I'll fall back to "PLAYER n" so the line is never empty and never reads past the vector. The header comment, `draw_waiting_note`, and the caller in `network_match::draw_overlay` all change to match.

The existing session test checks "WAITING FOR PLAYER 3" for slot 2. In the test fixture, each joiner's hello will now carry a look name, "JOINER " followed by the peer number. That makes slot 2 read "WAITING FOR JOINER 2", which proves the name comes from the hello and not from the slot numbering. I should probably also make sure other callers of `waiting_line` compile with the new argument.